The end-to-end tests run ffmpeg to make every test tone again on each run, and the random-drop test does the same for its six good files. This slows every run. Tones should be made once per build tree and reused, and an interrupted run must never leave a half-written tone behind.

Today makeTone writes the file straight into the folder it is given, and callers such as OnAir::tone and the random-drop fixture pass a fresh sandbox or temporary folder, so ffmpeg runs for every tone on every run. I want a helper that looks in a cache folder first and returns the path if the file is already there. Otherwise it makes the tone and keeps it. The cache key is only the file name, so callers must use names that describe the whole spec. I will state that rule in the header.

To keep a killed run from leaving a truncated file, I make the tone in a side folder named after the process id and then rename it into place. If the rename fails but the file now exists, most likely another run got there first, and that counts as success. I remove the side folder either way. Callers then copy the cached file into their own sandbox, because faults cut and delete the test's copy. Tests should show that a second call skips ffmpeg and returns the same path.